The fax G4 row scanner loads eight bytes of a packed mono row by hand. It uses a memcpy, then byte-swaps with a GCC/Clang-only builtin when the host is little-endian. That builtin ties the code to those compilers, and the manual endian handling is easy to get wrong. The load should be portable and read clearly, and the encoded output must stay the same.

In Changes, each full eight-byte chunk of the row is copied into a std::uint64_t. On little-endian hosts it is then reversed with __builtin_bswap64 so that the row's first dot lands in the top bit. Tail bytes are already placed one at a time by shifting into the high end, so they need no change. The builtin is the non-portable piece. Replacing it with std::byteswap would need C++23. Qt's qFromBigEndian<quint64> on the byte pointer does the unaligned load and the conversion in one call, and it works on any host. That also drops the constexpr endian branch. The grey-to-dots loop elsewhere has the same hand-rolled pattern in the little-endian direction, so I am switching it to qFromLittleEndian at the same time.

Both files need the QtEndian header. I should check whether the memcpy and bit includes are still used in this file before removing them.

A test should encode rows whose widths are and are not multiples of 64. The change lists must match the current output, including a dot in the first position of a chunk and one in the last.